The repayment calendar is built as one complete byte array in memory before it is written to disk. With many cards that text gets large, and it is held whole just to be saved. I want the calendar produced and written in pieces, with byte-for-byte the same output as today.

Today `text()` assembles the entire calendar into one QByteArray: the header, every event, CRLF line ends and 75-octet folding. `writeFile(path, calendar)` then writes that array in one step with mode 0600. The peak memory grows with the number of events, and nothing needs the whole text at once.

I'll declare a `Sink`, a `std::function` taking a `QByteArrayView`, and a `writeText` that hands the bytes to it in pieces of a few hundred kilobytes. I'll also add a `writeFile` overload that streams the calendar of a list of events. This needs `<functional>`.

I prefer a callback to passing a QIODevice. With a callback, `text()` can become `writeText` with a collecting sink, so the two cannot drift apart. A failing write stops things by the sink throwing Error. The event list itself can also be walked one event at a time. The refresh job probably should then stop building the full text before writing.

Edge cases:
- An empty `source` must still leave out the X-VELMORA-SOURCE line.
- Folding is done per content line, so piece boundaries must not change the bytes.
- The file write must stay one step, so an exception in the middle must not replace the existing calendar.

Tests should check that the concatenated pieces equal `text()`, with and without a source and for a large card list. They should also check that a throwing sink leaves the old file intact.